A Tamsel unit can carry two SPL sensors on separate buses, and a page usually measures only one of them. Today nothing checks how a run behaves when the measured sensor goes quiet while the unit itself keeps talking, compared with the whole unit going silent. The first case should run to its measure limit and end normally, with no stop reason and no blocks counted. The second should stop well before the limit as a device failure and carry an error message. Without a test, either case could slide into the other unnoticed.

The measuring thread watches for a device that has stopped delivering data, and the engine records why a run ended through StopReason, with srDeviceFailed for a broken device. For a Tamsel source built on bus mask 0b01, the quiet sensor and the dead unit look alike from the measured channel's side: no samples arrive either way. The difference is that in the first case the unit keeps sending packets for bus 2. I want a test that shows the source and thread treat that as "nothing to measure yet" and not as a failure, while a unit that stops sending entirely is still caught.

I use the simulator over UDP, as the neighbouring SimulatedTamselUnitOverUdp test does, because only a real packet stream shows the difference between per-bus and whole-unit silence. A mock source would only restate my assumption. The first block starts the simulator with buses "1,1" and the quiet-bus option on bus 1, sets MeasureLimit to 10 and waits. The run should take at least 10000 ms and less than 15000 ms. LimitReached() should be true, StopReason should be 0 and view.blocks should stay 0. The upper bound leaves room for a slow machine but still catches a run that hangs until my 20000 ms guard.

The second block uses the silence-after-ms option set to 2500 on the simulator, a MeasureLimit of 30 and the thread's silence limit set to 3000 ms. The run has to end in under 12000 ms, far short of the 30 s limit, with StopReason equal to srDeviceFailed and a non-empty LastError(). The failure is expected and will probably log an error, so I wrap this block in testing_support::LogCapture so it does not count as a stray log. Unit readiness there is bounded at 2000 ms, which keeps the silence from starting before the measurement does in most cases. I should check that this margin is tight enough on slow runners.

The test needs srDeviceFailed, so I include engine/session.h. The main loop pumps QCoreApplication::processEvents while it waits on ThreadEndedEvent, and then calls WaitFor on the thread, so the thread is joined before the Measure and TTamsel objects go out of scope. I still need to confirm that the simulator accepts both options as used and that mtSilenceLimitMs can be set from the test.